When the program sits idle, its memory use keeps climbing. The run log window cycles its background colour and scrolls its caption on a timer, the main window's colour cycles too, and the report panel runs an idle counter. Left alone for several minutes, the heap grows by megabytes and never comes back down. An idle program should hold steady memory however long it stays open. The colour cycling and caption scrolling must look exactly as they do today, and a test should catch any return of the growth.

Today each tick of the run log window sets a new background colour through the palette. The existing test reads the colour back from `w->palette().color(QPalette::Window)`, and reads the main window's from both `main_->palette()` and the MDI area's background. A palette change on a widget reaches every child. The style keeps a cached pixmap for each palette it draws with, so every tick adds cache entries for every button in the window. Those entries are never used again, because the colour never repeats in the short term. That matches the steady growth while idle. The main window probably suffers the same way if its own palette changes every tick.

I will not try to tune or flush the style's pixmap cache. That is global, depends on the style, and would still churn. Instead the per-tick colours should stop touching palettes. I'll add a helper beside `SetColours`, `SetPaintedBackground`. It stores the colour as a widget property and installs one shared event filter that fills the widget's rect before the widget handles its paint event. The filter goes in only the first time, when `PaintedBackground` is still invalid, so repeated calls don't stack filters. The run log window's tick then uses this helper. For the main window, setting the MDI area's background brush is enough, and its palette stays alone. Children keep their palettes, so nothing changes for them and no new cache entries appear.

The existing colour test has to read the new sources: `gui::PaintedBackground(w)` for the window, and `main_->mdiArea()->background().color()` for the main window. The separate check that the MDI background equals the main palette colour goes away. The expected sine formulas and the wrap back to 0 after 32000 ticks stay as they are.

For the regression test, I'll stop the real timers on the `RegF` window and the `Report` panel and drive them by hand. That is 1200 window ticks per simulated minute at 50 ms, with `idleTick` on every second tick for the 100 ms counter. `processEvents` runs after each tick so painting really happens. I skip the first minute so caches and fonts can warm up. Then I measure `mallinfo2().uordblks` and run nine more minutes. The growth must stay under 256 KB: allocator noise is a few kilobytes, while the fault grows by megabytes. This ties the test to glibc's `malloc.h`, which I accept for this suite.